The main bar tests pin every control to an exact pixel rectangle, such as Panel1 at 26,2 size 54×17 or the speed buttons at fixed x positions. Those numbers copy one design rather than state anything a user relies on, so any legitimate change to fonts, styles or spacing breaks the tests even when the bar still looks right. The tests should check what actually matters. The face fills the bar. Controls sit left to right in their known order without overlapping, inside the bar's height, and none is clipped. The one deliberate overlap is the sliding panel that covers the clock.

Today TestMainBar::window checks that Panel5 sits at exactly 0,0 size 300×25. The data for controls carries an x, a y and a size for every row, and the test compares each widget's geometry against them. The same data also carries tooltip and label text, and those checks are worth keeping. The geometry columns are a transcript of one layout. A change to the layout code or the platform font would turn these rows red without any visible defect. The same pattern shows up in the display-mode, splash, settings and connection-grid tests, so the bar is one of several places being moved onto shared layout rules.

A layout checker that reports problems as a string fits this. It returns empty when nothing overlaps or is clipped, and it accepts named exceptions. On the bar, Panel1 deliberately lies over Nascosto, because the sliding panel hides the clock until it moves away. That pair gets declared as an allowed overlap instead of weakening the whole check. I expect the checker to consider only visible children, but I still need to confirm how it treats hidden ones like sb6. In the normal mode sb6 presumably lives inside Panel1.

The checker does not say anything about order, so I add one direct statement of it. I walk the names sem, autLight, Panel1, Tempo, Costo, SpeedButton3, SpeedButton4, Sett, SpeedButton5, SpeedButton2, SpeedButton1, Bevel2. For each, I require its left edge to be strictly greater than the previous right edge, and its top and bottom to lie within the bar's height. The running right starts at -1, so a first control at x 0 still passes. This captures "left to right, not touching" without fixing any coordinate. For Panel5, comparing its geometry to bar->rect() expresses "the face covers the bar" and does not depend on the bar being 300 wide.

Nascosto and sb6 are left out of the ordered walk on purpose. Nascosto shares its place with Panel1, and sb6 is not part of the visible strip, so putting either in the sequence would contradict the intended overlap. I add Bevel2 at the end even though it has no row in controls_data, because it is the separator that closes the bar.

In controls I drop the x, y and size columns together with their QFETCH calls and the geometry comparison. The explicit null check on the child also goes, so controls now dereferences the child directly. A missing name will show up there as a crash, not a clean failure. That is acceptable in a test, but it is worth knowing. The text and hint checks stay as they are, so the row data shrinks to name, text and hint.

The test should pin down a few things. The layout problem string is empty when only the Panel1/Nascosto exception is given. The ordering and vertical containment hold for the twelve named controls, and Panel5 equals the bar's rect. Every control still carries its tooltip and label text. The TestMainBar::window test includes the shared header, and the related tests in other files change in step with it.